When the session ends and the program is asked to quit, any message box that is still open keeps the quit waiting. This is worst for boxes that must be answered, such as a Yes/No question that refuses Esc and the close button. Nobody is there to answer them, so the session eventually kills the program. What's wanted: when the program is ending, every open box closes at once, including nested ones, as if dismissed without a button, and any box requested afterwards answers 0 immediately without appearing.

Today QtMessageBox::ShowMessage builds a QMessageBox and runs box.exec(). It then maps the clicked button to its result id and returns it, or 0 when no known button was clicked. Boxes with no escape result are not dismissable, so a close request is refused. Nothing outside the box can end it. If a second box is opened from inside the first one's event loop, the loops nest, and the outer call cannot return until the inner one has. At session end nothing closes them.

I'll add a virtual EndAllBoxes to MessageBoxService with an empty default, so other implementations need no change. QtMessageBox overrides it. It sets an ended_ flag and calls done(0) on every box it tracks. I keep the boxes in a vector of QPointer, innermost last, registered just before exec() and pruned just after. Closing through close() or reject() would run into the dismissable refusal, and done() goes around it. Each nested exec loop only unwinds once the code above it returns, so after exec() I check ended_ again and return 0 rather than trust clickedButton(). ShowMessage also returns 0 up front while ended_ is set. Someone still needs to call EndAllBoxes from the session-end path, and that wiring is elsewhere.

The test nests an MB_OK box inside a MB_YESNO question and calls EndAllBoxes from the innermost one. It checks that both calls return 0 and that this happens well under the 5 s fallback click, which exists so a failure can't hang the run. A later ShowMessage must return 0 with no modal widget left. A 10 s timer clicks No on the active modal box, if one is still open, as a second guard against hanging.